Searching and replacing in a large plan does more work than it should. Every search step and every replacement prepares the search pattern afresh for each text it scans, so "find next", "find all" and "replace all" slow down as plans grow. "Replace all" also hands back one block of rows running from the first changed row to the last, so unchanged rows in between are copied and written back as well. Searches should prepare their pattern once per run, and replacing everything should write back only the rows that actually changed, with the same results and counts as today.

Today the free functions `naechsterTreffer` and `vorigerTreffer` take the `SuchOptionen` and call `QStringView::indexOf` or `lastIndexOf` with `o.text` and `o.schreibweise` on every step. `weitersuchen`, `zuruecksuchen`, `alleFinden` and `allesErsetzt` call them once per place or per match. That means the pattern is handed over raw every time. Whatever setup the string search does is therefore repeated for every cell, header field and candidate position. A whole-word search that rejects many raw hits repeats it even more often, because the loop searches again from `p + 1`.

I want the pattern prepared once per search run. `QStringMatcher` does exactly that. It takes the pattern and the case sensitivity once, and `indexIn(text, from)` then searches any view. I put it in a small `Sucher` class that holds a reference to the options and the matcher. It offers `naechster`, `voriger` and `laenge`. The four entry points each build one `Sucher` right after the empty-text check, so it never exists for an empty pattern. It also never outlives the options it refers to. `allesErsetzt`, `kopfErsetzen` and `feldErsetzt` take the `Sucher` instead of the options, so one matcher serves the header fields and every row. As far as I know the matcher only searches forward, so `voriger` keeps the existing `lastIndexOf` walk, clamps `vor` to the text length as before, and only moves into the class for a uniform interface. The whole-word filter `passt` stays as it is, and the step after a rejected hit stays `p + 1`. Overlapping candidates are still examined, and the matches found do not change.

The second cost is in `alleErsetzen`. It gathers the rows from the first changed row to the last into one vector. It fills the gaps with `plan.feld(dazwischen)` and sends that as a single `ZeilenErsatz`. If one match sits near the top and one near the bottom, almost the whole table goes through the replacement, although the comment claims the unchanged rows stay shared. Instead I collect each changed row on its own and pass one `ZeilenErsatz` of length 1 per row to `ZeilenErsetzen`. Each piece replaces one row with one row, so row numbers never shift between pieces. That makes ascending order the natural order to hand them over in.

This relies on `ZeilenErsetzen` accepting several pieces in one call and applying them as one change, ideally as one undo step as the single block did. That still needs a look, together with any model signals it emits per piece. If it sends one notification per piece, many scattered hits could produce many notifications. That is still cheaper than rewriting every row in between, but worth confirming. Header replacement and the `setGeaendert(true)` when `anzahl > 0` stay unchanged.

On edge cases, `indexIn` with a start at or past the end should return -1 like `indexOf`. `alleFinden` and `allesErsetzt` advance by `laenge()` after an accepted hit, exactly as they advanced by `o.text.size()` before. Case-insensitive search must behave the same because the matcher gets `o.schreibweise`. Wrap-around in both directions is untouched, because only the per-text search call changes.

Tests should pin down several things. Forward and backward search must find the same positions as before, for case-sensitive, case-insensitive and whole-word searches, including a whole-word hit preceded by a rejected partial hit in the same cell. "Find all" must return non-overlapping matches. "Replace all" must return the right count across header and rows. After it, changed rows in the first and last row must hold the new text. Rows between them must be unchanged, and one undo must restore everything.